In the sweep deconvolution path, the first job at a new length pays for FFT planning inside the convolution itself, and that delay sits on the critical path. That planning could happen earlier, alongside other work such as building the inverse filter. We want a way to warm the convolution plans for given operand lengths ahead of time, from another thread, without changing any results.

Right now `fftConvolve` creates its plans lazily. The first call at a new padded length plans with FFTW_ESTIMATE, which costs microseconds to a few milliseconds, and the header already says the planner can be used from any thread. The deconvolution path knows its operand lengths well before it convolves: the response length, and the inverse filter length, which is the sweep length from its onset. The later low-pass convolution also has a known length. So I am adding a declaration, `prepareConvolution(lenA, lenB)`, next to `hilbert`, and including <cstddef> for `std::size_t`.

The implementation should follow the same path the convolution takes. It returns early when either length is zero. It computes `fastSize(lenA + lenB - 1)` and bails if that exceeds the int range. It plans the real-to-complex pair when `realPathIsFast(N)` holds, and the complex forward/backward pair otherwise, so it warms exactly the plans the convolution will use. The point is a head start only, so the output must stay identical. A test should probably confirm that `fftConvolve` results match with and without preparing first.